Working out whether a tag's frames hold the field being edited is slow. For each frame whose identifier names that field, we currently have TagLib parse the frame. Looking up which text frame a field belongs in also builds fresh TagLib objects on every call. On tags with many frames, and for the handful of fields an editing panel changes constantly, this cost adds up. The answers must stay exactly the same as TagLib's reading, including for frames that are compressed, encrypted, grouped, unsynchronised, carry a length indicator, or are empty. Only the cost should change.

Today `frame_holds` drops frames cheaply only when `field_named_by_id` names a different field. Every frame whose identifier names the edited field, and every frame with no name, goes to `frame_holds_as_read`, which has TagLib parse the frame. `text_frame_for` is just as heavy. Each call splits a property map and creates a textual frame through TagLib to learn the frame ID and description. If TagLib keeps the field in TIPL, TMCL or a non-text frame, it throws `unsupported_layout`.

In the common case the parse tells us nothing new. If the identifier already names the field, and the frame has a body with no flags, TagLib will read it as a text frame of that field. So I'll answer `FrameMatch::text` directly when both status and format flag bytes (offsets 8 and 9) are zero and the frame is longer than its 10-byte header. Anything else still goes to `frame_holds_as_read`. That covers compression, encryption, grouping, unsynchronisation, the data-length indicator and an empty body. Requiring byte 8 to be zero as well is stricter than strictly needed, but it keeps the shortcut to the one shape I'm confident about. A frame whose body is only an encoding byte still counts as plain. That case has to agree with TagLib too, so it belongs in the test.

For the frame lookup, I'll split the TagLib probe into a function that returns an optional instead of throwing. That way a field TagLib keeps outside a text frame can be remembered as an answer rather than an exception. A function-local static map, filled once in its initializer, holds the answers for the fields a panel usually edits: ALBUM, ALBUMARTIST, ARTIST, COMPOSER, CONDUCTOR, GENRE, GROUPING, LABEL, LANGUAGE, MOOD, STYLE and TITLE. Other fields still probe TagLib each time. I considered a cache that grows as fields are seen. It would need locking and could grow without limit. A fixed table built in a static initializer is initialised exactly once and is read-only afterwards, with no extra synchronisation. `text_frame_for` then throws the same `unsupported_layout` message when the lookup is empty. The 2.3 handling of frames new in 2.4 continues from the looked-up target.

Both helpers live in the anonymous namespace, so nothing public changes. The new header needed is `<optional>`. Callers of `frame_holds` should see identical results, and whether that holds is the whole risk.

The existing test compares `frame_holds` with `frame_holds_as_read` over 65 identifiers and 16 fields, for 2.3 and 2.4, with only plain and compressed variants. I'll widen the variants. For 2.3 that means compression, encryption and grouping. For 2.4 it means compression, encryption, grouping, unsynchronisation and the data-length indicator. Both versions also get an empty frame and a frame holding only the 0x03 encoding byte. The failure message should report the flag byte and frame size instead of a loop variable. The expected count becomes six 2.3 variants plus eight 2.4 variants, times 65 times 16.

The existing check that a plain TCON frame holds GENRE as text still shows the comparison can actually fail. It now exercises the new shortcut, not the parse. A separate check, probably worth adding, would confirm that the cached targets equal a fresh TagLib probe for each listed field.